Today the setup program's exit code says nothing about how a run went. An unattended install refused because the product is already installed, a cancelled directory dialog, a failed copy and a completed install all look the same to whoever launched it. Likewise, an uninstall that leaves a listed file behind still reports success. The exit code should distinguish done, declined by the user, and failed, so scripts and parent processes can act on it. The relaunched uninstaller copy should also be removed at restart however its run ends.

The step sequencer's EndStepTick now turns a reported failure into kStepFailed and a cancel into kStepFinished. Nothing records whether the run as a whole succeeded. StepReport has only failed and cancelled. That means kRemoveFiles can report a missing system file (message 7), but a listed file that simply stays after removal (message 9) has no way to mark the run as failed without also breaking the road to the normal uninstall end. I want StepEnd to carry an outcome. Failed and step kStepFailed give kFailed, and cancel gives kDeclined. The tick that finishes kStepRegister or kStepUninstallFiles gives kDone, because what follows only reports. A new incomplete flag in StepReport gives kFailed while the state keeps going to its regular end. The caller folds each tick's outcome with GraverOutcome, so a later kDone cannot hide an earlier failure. The refusals in InitInstance note theirs through NoteRunOutcome.

kScheduleSelfDelete currently runs only in kStepUninstallFinish. So the relaunched copy survives on message 10, on refusals, and when the window is closed while the completion button waits. Rather than add the op to every ending, I schedule the deletion once, when the relaunched copy starts, and drop the op from the enum, OpName and the plan.

Tests have to change too. The op logs no longer contain ScheduleSelfDelete. A table test should pin each ending: installed is kDone, a cancelled directory dialog is kDeclined, a failed copy is kFailed, uninstalled is kDone, and a file left behind is kFailed while StepState still ends at kStepUninstalled. Each case should also pin the state the window ends in.